When the game writes a text longer than the journal reader will take back, the journal is in trouble. Either the record comes out cut short and replays as something the game never received, or the journal becomes unreadable. The run itself must not suffer. The journal should keep a text up to the reader's limit whole, so that it replays exactly. A longer text should end the journal at that point, and replaying it should say plainly that the journal stops there.

The reader has a fixed ceiling on how many bytes of text it accepts. The writer probably does not check against that same ceiling. A text just over it can therefore be journaled in a form the reader either truncates or rejects. Truncating is the worse outcome, because the replay would feed the program a different string and then diverge later in a confusing way. I want the writer to agree with the reader. At exactly the limit, the text goes in whole. Above it, the journal stops cleanly rather than holding a damaged or shortened record.

I prefer stopping the journal to splitting or trimming the text. A split would need a format change on both sides. A trim is exactly the silent lie I am trying to avoid. Recording must not fail the game, though: the program has to run on to "saved" either way. The replay then reports a nonzero status with a message that contains "the journal stops after record", so a user can see why it ends early.

To test this, the scripted `record` helper needs to accept the same `Changes` the replay side takes and pass them into `Program`. That lets one case write a text of exactly the limit and another write one byte more, both with `startTimer` set. The boundary case must replay to an identical trace with status 0. The over-limit case must still finish recording with "saved" and replay with status 1 and that message. Where the writer enforces the limit still needs a look.